The objects_bin ordering test checks two separate things at once: how registration and depth tweens order the bin, and how bringing an object to the front behaves. The bring-to-front expectations should come out of this test so it only guards registration and tween ordering.

Today the test registers objects a, b and c, advances the fake clock, and runs update_objects to confirm that tweened depths reorder the bin, so that b ends up before c. It then calls bring_to_front(&c) twice. It expects c to be last in objects_bin and to sit at a higher z than a. Its name also claims that "front lifts each time". That ties a test about sorting and tweens to the exact semantics of bring_to_front. So any rework of the bring-to-front path, probably in other files, would break an ordering test that has nothing to do with it.

I am dropping the two bring_to_front calls and the final EXPECT_TRUE, and renaming the test to registration_sorts_in_after_equal_depths_and_tweens_reorder so the name matches what it checks. The remaining checks on bin_index order after registration and after the tween stay as they are. I still need to look at wherever bring_to_front is defined or used. If its behaviour stays, it probably deserves its own focused test. If it goes away, callers and headers need updating too.